The test fixture that opens the main window with a real hours list still wires the program's notices and context to the process-wide Translations singleton. Meanwhile the hours panel now takes its texts as a dependency. This fixture should give the program its own English texts, hand them to the hours list, notices and context alike, and so stop depending on global language state shared across tests.

Today the fixture builds ProgramNotices and ProgramContext from Translations::instance(). The hours lambda in openMain creates HoursList with HoursDeps holding the service, settings, clock, timers and images, but no texts. HoursDeps now expects a Translations reference between settings and clock, as the app and the other fixtures pass it, so this fixture has to supply one. Rather than keep the singleton here, I give the fixture a member texts_ initialised from hltest::shippedEnglishTexts() as the program's own copy. notices_, context_ and the panel's HoursDeps then all share that one object, so the main window and the list read the same language. The member must be declared before notices_ and context_, because they bind a reference to it during construction. That means placing it after service_ and ahead of the others.

Other parts of the program may still read the singleton, and that needs a look. A test should check that the main window's hours list and its notices show the shipped English texts even when nothing has called selectLanguage on the global Translations.